Printing the depreciation schedule to a PDF writes straight into the chosen file while the report is being drawn. If a step of the report fails partway, or the disk fills up, the user is left with a truncated or broken PDF where their earlier schedule used to be. The error they see also says only "Cannot write the file" followed by the path, with no reason given. The wanted behaviour has three parts. The file at the chosen path is replaced only when the whole report was drawn without error, and in one step. A failure leaves any existing file untouched and no stray file behind. A write failure is reported as a Printer Error that includes the system's reason.

Today OpenPdfFile builds a QPrinter in PdfFormat and points it at the user's path. QtPrinter then paints the report straight into that file. If the printer cannot become active, it throws err::kPathFileAccess with "Cannot write the file " plus the path. PrintToPdf simply returns whatever PrintSchedule returns. The file is therefore opened and overwritten before we know whether the report will succeed. A calculation step that raises partway through, for example convention 7 hitting a subscript-out-of-range in the print grid, leaves a half-written PDF in place of the old one. Errors at write time, such as a full device, are never reported in a useful form.

My plan is to separate drawing from writing. I will render the PDF into a QByteArray through a QBuffer, using QPdfWriter instead of QPrinter, since QPrinter has no way to target an arbitrary QIODevice. I set the resolution explicitly at 1200 to keep the high-resolution output. Only if PrintSchedule returns true do I hand the bytes to a whole-file writer that replaces the target in one step. I expect it to write a scratch file and rename it into place, and to raise error 75 with the OS reason attached; I still need to check that helper's exact message format. I catch its RuntimeError in PrintToPdf and show it as "Printer Error" through window.platform().MsgBox. Writing to a temporary file and renaming it myself here would duplicate logic that belongs in one place.

This means QtPrinter has to accept any QPagedPaintDevice and keep the QBuffer alive at least as long as the writer. The output member is declared before the device member, so the device is destroyed first. Its unit conversions move from QPrinter::resolution() to logicalDpiY(), which QPdfWriter reports from setResolution. The header comment and the declaration change, and OpenPdfDocument now throws err::kPrinter when the writer cannot be painted, because no path is involved any more. The edge cases are a missing directory, /dev/full, and an incomplete report. In each one the old file must survive, and exactly one message box must appear.

The test should write "an older schedule" into the target. It then checks three failures: a missing directory (75 with "No such file or directory"), /dev/full (75 with "No space left on device"), and convention 7 (a Print Grid Error 9). Each should return false with one box, and the old contents should be unchanged. After that, a good run should return true with no boxes and Letter MediaBox output, and leave only one entry in the folder so that no scratch file remains.